The part-reading call in ReadEntered, which builds each entered part from its ten cells with the four banding cells grouped, is wrapped differently from the matching call in the table reader. Make it match the project's formatting so formatter checks and later diffs stay clean. Behaviour must not change.

For each part row, ReadEntered moves c[0] to c[5] into EnteredPartOf as the leading fields, moves c[6] to c[9] in as a nested braced group for the banding, and passes LengthFormatOf(unit). Today the first six fields are packed several to a line. The table reader's ReadEnteredRows call is being rewrapped to one field per line, with the nested banding group kept on its own lines. Probably that is how the formatter lays out a braced list that ends in a nested list. Leaving this call packed would make the two readers of the same structure look different and would fail a formatting check.

I am changing layout only. The element order, the moves and the grouping of c[6] to c[9] as the banding stay exactly as they are, because the banding sides depend on that order. I am not refactoring, for example by adding a helper shared with ReadEnteredRows, because the two readers take their cells from different sources. No new test is needed. The existing tests that read parts and their banding should pass unchanged, and running the formatter over this file should leave it as it is.